The charset chosen under "Encoding" in the message box's right-click menu is saved but otherwise ignored. Whatever is picked, typed text is always converted to bytes as Windows-1252 before it is sent. Someone who picks Russian or Greek and types in that alphabet sends text that comes out garbled or lost. The same happens when the box is refilled with escaped text after a send that went nowhere. The chosen send charset should control how outgoing text is encoded and decoded. It should also stay in effect across sessions, as the saved file already implies it should.

Right now the memo's context menu reads Data/SendCharset.dat each time it opens, only so it can tick the current entry. SetSendCharset writes the new value to that file and reloads the view, and that is all it does. Send builds its bytes through memoBytes, which calls session::ToAnsi, and ToAnsi always encodes as windows-1252. When nothing goes out and the memo has to be refilled from `shown`, session::FromAnsi turns it back into text, also in that fixed page. So the send charset is stored but never used on the path that matters.

The fix is to hold the send charset in the form itself. I'll add an int member, m_sendCharset, set to 1 ("Default" in the existing table) until it is loaded. InitMessageWindow reads it from Data/SendCharset.dat, right beside the existing read of ChatCharset.dat for the view. SetSendCharset updates the member before it writes the file. The context menu then shows the member and no longer reads the file on each right-click. I'll also add a public SendCharset() accessor in the header, so other code can ask which page the form sends in.

memoBytes will take the charset as a parameter and call a charset-aware encoder, EncodeWithCharset, in place of ToAnsi. The refill path will use the matching DecodeWithCharset. Both calls to memoBytes in Send have to pass the same m_sendCharset. One call builds the fragment and the other is the `shown != memoBytes(...)` check, and if they encoded differently that check would always report a difference. Using the same charset on encode and decode keeps the refill a clean round trip.

The charset table and the menu builder sit in this file today as a local helper. Since mapping those Windows charset numbers (Arabic 178, Russian 204, OEM 255 and the rest) to code pages is now real logic and not just menu labels, I'll move the builder into a shared EncodingMenu header. This form will call EncodingMenu from there for both the view menu and the memo menu. The encode and decode helpers probably belong next to it. I still need to check where EncodeWithCharset and DecodeWithCharset end up, and make sure their mapping agrees with how ChatView treats its own charset. Otherwise the sent text and the text shown in the view could disagree. The session's ToAnsi now goes through platform::EncodeCodePage with "windows-1252", so the low-level encoding sits in one place.

The edge cases are the odd entries. "Default" (1), "ANSI" (0) and "OEM" (255) are not one fixed code page, and I need to confirm what the helper picks for each. Most likely 1 and 0 should fall back to windows-1252, so existing users see no change. Characters the chosen page can't represent will be replaced by the encoder. That is acceptable, but it should be the same substitution on every call, so the `shown` comparison stays stable. A missing or unreadable SendCharset.dat has to leave a sensible default. What ReadCharsetFile returns in that case still needs a look.

A test should set the send charset to Russian (204), type Cyrillic, and check that the bytes handed to ComposeMessage are windows-1251, with line breaks as CR LF. With the default charset, Latin-1 text should still encode exactly as before. For the refill path, a message that ComposeMessage rejects should come back into the memo unchanged in the chosen charset. Changing the charset through SetSendCharset should affect the very next Send without reopening the form, and a new form should pick up the saved value.